When a printer is removed, the cleanup deletes the Run value that has the printer's name, and the parameter file named after /F in that value. It does not check whose value it is. If another program's Run value happens to have the same name as the printer, that value and the file its command line names are deleted too.

The cleanup should leave anything that does not start our tray agent. It should still remove the printer's target key and still notify the agent once. Asking again during window teardown must not remove or notify a second time.

The startup-registration removal decides by value name. Once the printer is gone, the Run value under that name is deleted, and so is whatever file follows /F in its data. That is too trusting: a user's sync tool can use the same name and even point at the same path. The real fix belongs in the startup-registration code, which should treat a Run value as ours only when its command line launches trayagent.exe or trayagent-alt.exe. Checking only the file path would not be enough, because a foreign value can name our exact parameter file. That is the case I want the timer test to cover.

In this test file, CRegistrations sets up the Run value, the parameter file and the target key, but it keeps the file path private. I add a ParamFile accessor. The new test can then overwrite the Run value with a command line for C:\Tools\sync.exe that uses /F with our own file. It then removes the printer and calls ChkDelPrn. The test pins several results: ChkDelPrn returns 0, the Run value is still there, the file is still there, and the target key is gone. It also checks that ZendalCalls holds the printer name exactly once, so the agent is still told.

I also extend DeletedPrinterIsCleanedUpByTheMaskCheck to cover the teardown that follows the cleanup. DestroyWindow and a repeat ChkDelPrn must both return 0. The agent must not be notified again, and the log must contain "Delete Reg HKCU\run" exactly once. That guards against the new ownership check turning a finished cleanup into a second attempt. Other fixtures, such as the agent's CRunRegistration, probably need their Run data to start with the agent's executable path now, or their values will no longer count as ours.